The app identity constants (product name, version, identifier) and json_record are being reached through an app:: qualifier in some places and with no qualifier in others. They should all be referred to consistently under the command namespace, so that the code and its tests agree on where these definitions live.

Today the manifest test compares m.config.identifier and m.config.version against app::kIdentifier and app::kVersion. The same constants are reached as app:: in build_app_manifest, the asset-table test and the updater user agent in https_get. single_instance_dir and its test use a bare kIdentifier. This test also checks the literals "Vemro" and "1.4.14", so the qualified comparisons only make sure the manifest mirrors whatever the constants hold. Once the code refers to them through command::, the test should point at the same place. Otherwise it stops compiling or ends up checking a stale definition.

Rather than adding an alias or a using-declaration to keep app:: working, I'd qualify every reference as command:: directly. That way nothing silently resolves to an older name. The other call sites move the same way: build_app_manifest, single_instance_dir, json_record in the files test, the asset heading, and the curl user agent. The literal checks and the SemVer{1, 4, 14, "", ""} equality stay as they are, so the test still pins both the concrete values and their agreement with the constants. Any other remaining app:: users still need a look.